The signed-in user's presence, as QML draws it, can show a chosen preference such as "online" while the client is actually disconnected from the hub. That misleads the user about whether others can see them. The UI should instead show the user as offline whenever the realtime connection is down or has failed, and show their chosen preference otherwise. Separately, QML needs one app-wide way to ask for the profile dialog of a given user and to dismiss it, and that request must not outlive sign-out.

Today ClientApp exposes presencePreference to QML. It is the stored choice and changes only through setPresencePreference. Nothing at this level ties it to the state of the connection, so any avatar or status dot bound to it keeps showing "online" after the hub drops. ClientApp already owns m_connection, a ConnectionStore with a status() string and a statusChanged signal. The missing piece is a derived value that combines the two. I'd rather not put that logic in QML bindings, where each place that draws the user's own status would repeat it.

I'll add a read-only ownStatus property. Its getter returns "offline" when the connection status is "disconnected" or "error" and returns m_presencePreference otherwise. Its notify signal, ownStatusChanged, fires from two sources: I connect ConnectionStore::statusChanged and ClientApp's own presencePreferenceChanged to it in the constructor. That keeps it correct without caching a value that could go stale. Other connection states, probably connecting or reconnecting, still show the preference. That is deliberate, because a brief reconnect shouldn't flicker to offline. I should check the exact status strings ConnectionStore uses so the comparison actually matches.

For the profile dialog I'll follow the settings pattern: a profileDialogUserId property, empty when no dialog is requested, with openProfileDialog(userId) and closeProfileDialog() invokables. Closing is just opening with an empty string. Opening the same id again returns early, so profileDialogChanged fires only on real changes. In followStage, the signed-out branch already stops SignalR and calls closeSettings, so closeProfileDialog goes there too. Otherwise a stale user id would survive sign-out and reopen the dialog after the next sign-in. The QML side, and a shared helper for avatar initials and presence colours, will change alongside this.

Tests should pin down several things. ownStatus follows the preference while the connection is connected. It reads "offline" for both "disconnected" and "error". It emits ownStatusChanged when either input changes. For the dialog: opening twice with the same id emits one signal, closing clears the id, and leaving the signed-in stage clears it as well. The test engine will probably need the client's QML import path added so that QML-level checks can load the client's modules.